The progress bar's light diagonal stripes sit still while cells are being coloured, so a long run can look frozen. The stripes should creep along the bar while work is in progress, so users can see the app is still busy.

Right now progressBar draws its diagonal light lines at a fixed offset. It starts at r.left() minus the bar height and steps every 14 pixels, clipped to the inner rect. There is no way to shift them, so every repaint looks the same. I want the painter to take a phase and offset the stripes by it. The step becomes a shared constant so the widget can wrap its phase at exactly one period. Because a phase equal to the period gives the same picture as a phase of zero, the loop can run forever without any jump.

I also start one extra period earlier on the left. With a positive phase the first stripe moves right, and without that extra period a gap would open at the left edge. Making the phase default to zero keeps any other callers unchanged, though they probably still deserve a quick look. ProgressPicture needs a timer that advances the phase and calls update, plus a way to start and stop the movement. A test should check that phase 0 and a phase of kProgressStripePeriod render the same, and that no area near the left edge is left without stripes at any phase.